The settings file covers only volumes, full screen and window size. Players cannot rebind either player's keys, invert pitch or set the pads' dead zone from it. They want those controls in the file, read with the same forgiving rules as the other settings. A key bound to two actions must never survive loading.

Right now the settings header's TSettings holds music and effects volume, full-screen mode and window size, and compares with a defaulted operator==. Controls have nothing in it. I want TSettings to carry a TControls from world/Controls.h. That way the reader fills one object, the writer can write it back, and equality still covers everything, because the defaulted comparison picks up the new member as long as TControls compares too (that still needs a check). The header comment also has to state the rule for doubled keys. A file may move one action onto a key another action already uses. In that case the action the file moved goes back to its default. Dropping the whole file or refusing the line is not the rule; the later move is the one that gets undone.

In the reader, player keys have the form "p1_"/"p2_" plus an action word. Escape and Enter are refused. The dead zone must lie between 0.05 and 0.95. Each action records the line that set it, which is how I tell which side of a doubled key to undo. The fuzz test should confirm that every key appears once across both players, that the dead zone stays in range, and that a written-back file reads again without a note.